The engine's record tests repeat checks on how a GPS sentence is cut into fixed-length records. That behaviour is moving toward shared code, along with other helpers being consolidated across the handheld programs. Keeping a separate copy of these checks in this records test file means two suites could drift apart and need the same fixes twice. The checks should live in one place, next to the code that does the cutting. This file should keep only what is specific to the handheld engine. The coverage of the GPS record layout must not be lost.

Right now this test file has two GPS tests. `GpsSentenceIsCutIntoPiecesOfLMinusTwo` runs through a table of cases for `kModelRz12` and `kModelRz27Mk2`. Each case passes `WriteGpsRecords` a generated sentence of a given length, a first tag and a next tag. It then checks three things: the tag of each record written, the trailing newline on every record, and that the joined pieces equal the sentence padded with blanks by less than a record's worth. It also checks that the last record is a `!` tick record with the tick right-aligned before the newline. `GgaSentenceRecords` pins the exact bytes of a real GGA sentence for both record lengths.

The cases already cover the edges:
- An empty sentence gives only the `!` record.
- A sentence that exactly fills one piece gives `@!`.
- One more character spills into a `#` piece.
- The longer cases switch to the `?` and `"` tags given by the caller.
- `kBigTick` shows that a ten-digit tick fits the tick record.

The rest of the work moves shared pieces into the common `survey` namespace. The data-file stress test now gets its timing and sentence writing from the timed writers header. The settings tests split lines with a shared CR/LF helper. Sample-divisor clamping and settings-file replacement also come from common code. The GPS record cutting is probably part of the same move. If so, its tests belong with the shared code's suite rather than here. I could leave them here as a second layer of coverage, but then two suites pin the same layout, and any change to it has to be mirrored by hand. So I take both tests out of this file.

Before removing them, I need to make sure the shared suite pins everything these tests pin:
- the per-length piece boundaries for both models;
- the caller-chosen tags;
- blank padding on the last piece, kept under the piece width;
- the right-aligned tick in the `!` record;
- the exact GGA byte images for both record lengths.

That still needs a look in the shared test target. If anything is missing there, it has to be added first.

Everything else in this file stays: the Rz27Mk2 binary-frame test above, the overflow-value helpers below, and the `RecordsTest` fixture. The data-file test still calls `WriteGpsRecords` with `'@'` and `'#'` through the shared writer. That keeps the engine's entry point exercised under concurrency, so the function is still used and tested from the engine side. I also need to check whether `kBigTick` or `kTick` are now unused in this file. If they are, they should go as well, so the build does not warn about unused constants.